The host's documents can hold objects but not materials. A scene loader plug-in that imports a file through the host's open and merge path has nowhere to put the materials it creates. Documents should own an ordered list of materials that loaders can insert into and walk, and the materials should be freed along with the document.

At present BaseDocument owns only an objects_ List, which the constructor wires to the document and freeOwned destroys. Nothing holds materials. A loader such as the VDR one, run through Session::importFile, needs somewhere to insert BaseMaterial nodes. I want a second List, materials_, owned by the document in the same way, so that destroyAll releases it in freeOwned exactly as it releases objects. GetFirstMaterial simply returns materials_.first cast to BaseMaterial. Materials form a flat list, so unlike InsertObject there is no parent argument.

The edge cases are in InsertMaterial. A null mat does nothing. A pred that belongs to some other list, whether another document's materials or no list at all, has to be ignored. The check is therefore pred->list_ == &materials_, and when it fails mat goes first instead of being linked into a foreign list. The header needs a forward declaration, and BaseList2D needs a Material kind and a friend entry. Tests should pin down insertion order with and without pred, the foreign-pred fallback, the null-mat no-op, and that freeing the document frees its materials.